The script-driven object tests use a fixture whose name is in CamelCase. The other tests in the same file use a lowercase suite name such as `objects`. Give the fixture a lowercase name in the same style, so the suite names read alike and these tests are easy to filter together in the runner's output.

This file declares plain tests under the suite `objects`, for example FixAlsoDrawsOntoTheBackSurfaceAndTheBufferCollectsObjects. The fixture class that runs headless scripts, though, is called ObjectScripts. It has a start helper that writes a picture archive and holds a HeadlessGame. Because of that name, its two tests show up in gtest output and filters under a differently styled suite. I can't reuse the name `objects` for the fixture, because gtest does not allow TEST and TEST_F in the same suite name. So I am picking objects_in_scripts. It keeps the lowercase style and still groups under `objects*` in a filter.

The change is a pure rename. The class declaration gets the new name, and so does the first argument of both TEST_F uses: AShowRemovesObjectsAndAnUpdateKeepsAFixedOne and SetWithAWaitPacesALoop. The fixture body and the test bodies stay exactly as they are. I should check that no other file refers to ObjectScripts, such as a CI filter or a build script that lists test names, and probably update any that do. No new test is needed. Success here is that the test binary still compiles and both tests run under the new suite name.